When two faces share an edge and each shows that whole edge as a single piece joining the same two endpoints, the uncovered-edge computation can still report small leftover stretches of our side. These leftovers appear as spurious fragments along edges that are fully shared. The wanted outcome is that an edge both faces show whole, as one identical segment in either direction, counts as fully covered and contributes nothing. Degenerate point pieces should keep their current handling.

Right now `AppendUncovered` gathers our selected pieces into `remaining` through `AppendSelected` and then subtracts the stretches that the neighbour's selected pieces cover. That subtraction goes through the segment pool and its tolerance rules, with `wholeCover` optionally dropping pieces that lie wholly within a neighbour's tolerance. The general path seems able to leave slivers even when both sides hold the very same segment, probably from rounding in the projection and clipping arithmetic. So the most common case, a shared edge that both faces show whole, gives wrong output. I want a short exit before the pool does any work. If each side has exactly one selected piece under `flag`, and the two share both endpoints (in the same order or reversed) by exact coordinate equality, our piece is fully covered and the function returns without appending anything. Exact equality is intended here: it only picks up true duplicates, and near matches still go to the tolerant pool. When either side has no selected piece or more than one, the check fails and the existing logic runs as before. A piece whose start equals its end is a point, and I let it fall through to the pool so the pool's rules for points stay in charge.

Tests should cover an identical shared edge in both orientations yielding nothing, a shorter neighbour still leaving the remainder, several neighbour pieces still going the general way, and a point piece behaving as it did before.